When a file's header fills in the column mapping and I then type my own number into one of the column boxes, choosing another file whose first lines are not recognised throws my number away. A number I typed should stay until I change it or reset.

The dialog keeps a flag, mappingFromHeader_, that probably tells the file-chosen path that the current Col boxes came from a recognised header and may be replaced when the next file is not recognised. Nothing clears that flag when the user edits a box afterwards. So after choosing a recognised file, typing 7 into Col[3], and then choosing an unrecognised one, the typed value is likely overwritten. The fix is to clear the flag on user edits in every box from 1 to ImportedEntryFields. I'll use textEdited rather than textChanged: textChanged also fires on programmatic setText, including the filling from the header itself, which would clear the flag immediately.

The Reset Defaults and Reset Zeros buttons also replace the mapping with values that did not come from a header, so they need to clear the flag too. The test should choose the recognised file, type into Col[3] with real key clicks (clear() alone emits no textEdited), then choose the unrecognised file and check that the first five boxes read 1, 2, 7, 0, 4.